The longest run of spaces allowed in an option name is fixed at 16 in the C++ code. The same limit is also written in the text the project serves, and the two can drift apart without anyone noticing. The store's other limits have the same problem. The bound should be written once and shared by both sides. The build should still fail if the refusal message stops naming the actual bound.

Right now kLongestSpaceRun is a literal 16. Inside option_name_flaw, a static_assert checks that the message for _LONG_SPACE_RUN_IN_OPTION_NAME starts with "more than 16 ". That check ties the message to a second copy of the number. Once the constant is read from the served text through the consteval limit("_LONGEST_SPACE_RUN"), a hard-coded "16" in the assert would silently go stale. The same change reads the other store limits this way too: the sweep threshold, the lock wait, the link count, the gate offset and the retry pauses.

So I move the check up beside the constant and make it independent of the value. A constexpr lambda confirms that the message starts with "more than ", reads the run of digits right after that prefix, and compares the number to kLongestSpaceRun. A message without the prefix fails. So does one with a different number. A message with no digits at all reads as 0, which fails for any bound other than 0. Because both message() and limit() are consteval, a missing limit name or a non-numeric value fails at compile time rather than at run time.

A test should pin down three things: a run exactly at the bound is accepted, one space more is refused, and the refusal text names that same bound.